The serial-port test suite repeats itself: several cases cover the same ground as their neighbours without checking anything new. This makes the tests slower to read and maintain. Trim the overlapping cases so each remaining one earns its place, without losing any real coverage.

In the Win32 port test, the loop that pushes line settings through SetCommState and reads them back tries four settings. 9600 N 8 1 has the same parity, data bits and stop bits as 115200 N 8 1; only the baud differs. The baud value itself is already varied by 38400 and 19200. So the 9600 case adds nothing that the others do not already pin down, and I drop it.

The other three stay as they are. 38400 N 8 2 covers two stop bits, 115200 N 8 1 covers one, and 19200 N 8 2 with rtsToggle covers the flow-control flag. Together they still vary baud, stop bits and RTS toggling. The refused-settings half of the test, which reports the system's error, is untouched. I am doing the same pruning in the other test files: merging overlapping tests and sharing a byte-reading helper. This file only needs the one case removed.